The data viewer window, which is opened to import and look at recorded data, is not a main window. On a small screen it can end up larger than the available area, with parts off-screen or squeezed below their minimum sizes. Main windows already scroll what does not fit. The viewer should behave the same way: it should fit the screen, and whatever does not fit should scroll. A test should cover this.

Today show_within_screen applies the "scroll what doesn't fit" treatment only when qobject_cast to QMainWindow succeeds. Any other widget, such as import_data, only gets its size clamped by the later resize. Its layout still demands its full minimum size, so the frame cannot really shrink. The fix in the helper calls least_size for any QWidget. For a plain window, the existing layout moves onto a page inside a frameless, resizable QScrollArea, and the window's minimum size is then bounded to the room. I considered subclassing the viewer into a QMainWindow, but that would touch the viewer itself. Rehoming the layout works for any dialog-like window and leaves its widgets untouched. A guard on the named scroll area keeps a second call from wrapping the layout twice.

The fit test in this file needs a "viewer" row. It builds import_data with no parent and an empty path, presumably so nothing loads, and shows it through show_within_screen. The test owns it through a unique_ptr alongside the start window. When the test measures content minimums, there is no centralwidget in a plain window. It should look for the screen_fit_page child next, and fall back to the window itself only when the layout was never moved. That way the test checks that the frame fits the screen and that the scrolled contents are not squeezed below their minimum size hint.